The argument check in CheckCallValues walks the method's parameters twice: once to compare value tags, then again to count [in] parameters. The two walks can drift apart. Too few or too many values should be rejected from the one walk, with the same message.

CheckCallValues skips [out] parameters. For each [in] parameter it compares the frame value's tag with the parameter type, with VT_BYREF masked off. It breaks when it runs out of values. It then loops over method.params again to count non-out entries into wanted, and rejects the call if frame.count differs. That second pass repeats what the first one already knows. Keeping both means the counting rule lives in two places that must agree.

I plan to keep the loop position outside the for. If the walk stopped early, position is short of method.params.size(), so an [in] parameter had no value. If the walk finished but index differs from frame.count, extra values were passed. The break only happens on an [in] parameter, because [out] ones continue first. So trailing [out] parameters never look like a shortfall. A negative frame.count still fails either way. The message text stays the same. Tests should cover exact arity, one value too few, one too many, methods with trailing or interleaved [out] parameters, and a method with no [in] parameters.